The USB device lists each carry their own copy of the same "open the instrument, read its identity, close it" probe, with the same logging throttle and the same error-repetition counter. The copies have drifted apart. The Vorn list leaves out an instrument that refuses the identity request and keeps listing the others. The Kesta list only handles transfer failures, so a refusal there probably escapes the probe and disrupts the whole update. I want every USB list to handle a failed probe the same way, with the same log lines and counting, so that one bad instrument never affects the others.

Today `DeviceList_KestaUSB::identify` lowers the interface's first time-out and uses a small guard to restore it on exit. It then opens the device by path. A `QVIOInternalException` from the open is logged (only when the low 8 bits of `errorRepetitions_` are zero), counted, and returns false without closing. The version, serial and register 40 are then read and stored into `id`. Only `QVIOException` is caught around those reads. A failure is logged with a plugged/unplugged hint, counted, and marks the probe unidentified. In either case the device is closed afterwards. The Vorn list has nearly the same body but catches `QVException` around its read, and it says why: a refused request should be treated like a failed transfer.

The real problem is the duplication. A fix made in one list does not reach the other. So I want one shared helper in the path-list module that takes the repetition counter, the plugged flag, and three callables for open, read and close. Each list then supplies only its own steps. I prefer this over patching Kesta's catch clause in place, because patching leaves two copies that will drift again. The helper takes the broader `QVException` for the read step. That widens what Kesta tolerates, presumably because `QVIOException` derives from it; I should confirm that. The open step still catches only `QVIOInternalException` and still skips the close.

For Kesta, the time-out guard stays outside the helper, so restoring the time-out still wraps the entire probe. Inside the read lambda, all three reads finish before any field of `id` is written, so a failed read leaves `id` untouched. For Vorn, the old hint test was `probe == Probe::unused`, and I am switching it to `probe == Probe::plugged`. These agree only if `Probe` has exactly those two values, which still needs a look. The header also needs `<cstdint>` for `uint32_t`.

Tests should cover several cases. A read that throws a non-IO `QVException` returns false, still closes the device, and increments the counter. An open failure returns false without calling close. Error logging happens at repetition 0 and 256 but not at 1. The plugged flag picks the "disconnect" hint. Kesta's time-out is restored on every path.